Exports can blow past the whole-decode memory bound. Today the estimate of what an export holds beside its decoded source counts nothing for the WebP encoder, and it only learns after decoding whether the picture is deep. The WebP encoder and its header comment must report the memory it really holds, and the estimate must work for 8-bit and deep pictures alike, so the decoder refuses pictures that would not fit.

Right now `heldBytesPerPixel` returns 0.0 whichever mode is asked for, so a WebP export counts only the kept picture. Its header comment also talks about a measurement range and mentions the RGBA copy only as an afterthought. I'm giving it real figures. The RGBA copy plus, for a lossy file, the YUV and alpha planes comes to 4. A lossless file's ARGB words, their transformed copy, the hash chain and the backward references come to 22. I'm rewriting the header so the RGBA copy is listed first as part of what is held, and I'm dropping the measurement wording. The measurement notes belong beside the numbers in the source.

The caller `keptBytesPerPixel` changes to take a `deep` flag in place of `keepDepth`. That way the decoder gets one figure for 8-bit pictures and one for deep ones. For WebP, the flag selects lossless when the quality, clamped to 0–100, reaches 100. NaN clamps to 0 and so counts as lossy. Pictures exported as WebP are reduced to 8-bit sRGB as they are decoded, so the WebP figure doesn't depend on depth. Tests should pin lossless against lossy at quality 100, at 99.9 and with NaN, and check that a large deep source is rejected.